Everything the backup changes sheet does to load changes lives inside the Qt model. That includes finding the backup pair, using a cached comparison near the chosen date, running the comparison, reading the changes and counting metadata-only ones. None of it can be reused or tested without the app and Qt. I want this loading to sit in the comparison library and return a plain result. The model should then only relay progress and show the result. The sheet's behaviour should not change, including how cancelling is reported.

Today the model's job runs the whole load. It reads one cached pair near `around` through `prefetchNear`, asks the engine to compare, and computes the metadata-only count through `metadataOnlyOf`. It packs everything into a private `Outcome` with two cancel flags: `cancelled` means "Comparison cancelled.", and `listingCancelled` means the load stopped before comparing and there is nothing to say. The model also owns a `StopSource stop_`, and its destructor requests a stop so the job does not wait on a running comparison. Progress goes out as a `Report` with separate from/to dates and an optional engine progress.

I'm moving the whole pipeline into a library module that takes a row limit, a progress callback and a stop token. It returns a result holding the comparison, the changes, the metadata-only count, an error, and a stopped state that tells stopping before any result apart from stopping during the compare. Its progress value carries from, to and optional engine progress together, so `Report` becomes a load number plus that value. The relay reads `progress.from`, `progress.to` and `progress.engine`. A new `take(load, result)` replaces the `Outcome` handling, and `WholeComparisonFilter::metadataOnlyCount` now calls the library's count so the two cannot drift apart. With `stop_` and the destructor gone, the stop token probably has to come from the background job. I still need to confirm that the job requests a stop before it waits on destruction.

Tests should cover these cases. A cached pair near the date is returned without calling the engine. A stop requested before the result gives no comparison and the before-result state. A `Cancelled` thrown during the compare gives the while-comparing state. The first progress report carries the dates with no engine progress. The metadata-only count equals the modified count minus the content matches.